The section window's grid builds a text row for every cross-section row of every stake. On a long route with a close stake interval that can grow without bound and exhaust memory. Past a sensible size the window should refuse with a clear message that says how to narrow the request and points to the command-line `section` output for full-route results. It should not try to build the grid or show a partial one.

Today SectionRowsOf walks every stake with ForEachStake. For each stake it appends that stake's section rows and turns them into string cells, so the grid's size is stakes times rows per stake. Each row costs a few hundred bytes as text, and nothing stops a full route at a fine interval. The CLI `section` command streams its rows, so it has no such problem. Only the window holds them all at once. I'll give SectionRowsOf a maxRows parameter whose default is a cap of 500,000 rows.

The check goes inside the per-stake loop, before that stake's rows are formatted. It tests whether the current total plus this stake's rows would exceed the cap, and if so it throws AlignmentError, which callers probably already report. That refuses the whole request rather than quietly cutting rows. The message names the limit, suggests a larger stake interval or a narrower range, and points to the CLI. The bound is inclusive: exactly maxRows rows still pass. A test should pin that down. With 11 stakes of 5 rows, a cap of 55 returns 55 rows and a cap of 54 throws.